Obituary notices have no place to enter a web address for a live stream of the funeral or for a condolence page. Families increasingly ask for one, and a notice design that prints such a link as a QR code has nowhere to get it from. Add a "link" entry to the funeral section of the form. It needs a hint and an example that explain what belongs there and how a QR design uses it.

The kRows table lists every notice field with its internal name, its value key, a caption, its kind and the form page it sits on. The funeral block on pRozlouceni ends with the remains lists and the free-text POHREB.TEXTEM. After that the table moves on to the intro above the name. BuildDefs then adds per-field hints and examples by matching d.Name, as it already does for ePohrebMisto. None of these fields carries a URL. The new QR code drawing object, which the editor is gaining an add button for, therefore has no natural value to encode. I'll add ePohrebOdkaz as a single-line field keyed POHREB.ODKAZ. I'll place it right after the funeral text so it stays on the farewell page, and give it a visible caption, because unlike its neighbours it doesn't follow from the row above. I'll put its hint and example in the same else-if chain rather than in a separate place, so all guidance lives in one spot. The example must look like a URL.

A new variable could affect saved documents and templates. An empty value should probably just mean no QR code. How the QR object looks up POHREB.ODKAZ still needs checking. A test should confirm that the definition exists with kind Line on pRozlouceni, and that its hint and example are set.